Screen reader users cannot fully use the radio's face. The volume knob is missing from the accessible controls, so it cannot be reached or set. The readout reads the tuned frequency and looks up a station name on its own, so it can name a station the face does not show. It also chatters through every frequency a scan passes. Readers speak a label's change only while it has focus, so a new station goes unheard. Buttons and channel rows offer no keyboard shortcuts. The accessible face should match the visible face: knob included, readout exact, changes announced once, shortcuts exposed.

Today the face window offers a fixed list of buttons, the readout, and the preset list. They are built on a local FacePart class that holds a QPointer to the radio, maps rectangles to the screen, and queues presses. Parts are registered with QAccessible and deleted by hand in two destructors. The readout's name comes from Radio.GetFrequency(0) passed through FrequencyText, plus StationName. On every FaceChanged signal, Announce sends a NameChanged event for the readout. Both action interfaces return empty key bindings. The knob slot is not in Buttons, so it cannot take focus or be reached by a reader.

The readout is wrong because it reads the tuner and not the face. At start, 96.40 is not a channel on the first page, so the face shows no name, yet the reader says "Welle Neun". I want the readout built from what the window draws, ReadoutShown and NameShown, and empty while the radio is off or hidden. The announcement is too eager because FaceChanged fires for each step of a scan. It is also too quiet, because NameChanged on a StaticText is only voiced when that label has focus. I will remember the last text and announce only when it differs and the radio is not Scanning(). Besides the readout's NameChanged, I will add a hidden Notification part that carries the text and send ObjectShow on it, but only when the text is not empty and the window is active. That part must not be returned by childAt, since it sits over the name field.

The knob becomes a Slider with a value interface. Its current value is VolumeStep, its range is 0 to KnobStepCount - 1, and its step size is 1. Setting the value rejects anything that is not a whole number or is out of range. The press then runs through the queued path and only calls SetVolume with VolumeUnit times the step if the radio is on, as a click on an unpowered knob does nothing. I will also track VolumeStep across FaceChanged and send a QAccessibleValueChangeEvent when it moves. Its rectangle is taken from the knob's mask picture.

The control list becomes Controls, with Knob placed between TuneUp and VolumeUp so it sits in face order. Parts are added in that order, so focusChild can keep using the focus place as a child index. This shifts every later focus index and makes FaceFocusCount one larger, so the keyboard focus walk and AnnounceFaceFocus need a look to be sure they agree. The shared part base and the list of registered ids move to a picture-part header, as PartOf and PartRegister, so another picture-drawn window can reuse them and the hand-written deletions go away. That only works if PartRegister deletes what it holds and its At returns null for bad indices, including negative ones, because the preset list's child check loses its own lower bound. Key bindings come from a key table shared with the help box, through ControlKeys, VolumeKeys and RowKeys, turned into accelerators.

The window needs ReadoutShown, NameShown, Scanning, SetVolume and VolumeUnit to be reachable. I should confirm each exists with the meaning I assume.

Tests should check the readout through a sequence. At start it is digits only. After Stop it shows the stored name. Tune up clears the name, a broadcast name appears after the timer, a preset shows its stored name, and a dot drag shows digits with no name. The knob test should check the Slider role, the value range, and that setting a value turns the knob. A desktop test over AT-SPI should check that the knob's value appears and that each button's press action carries its keys as an accelerator.